When a user's ID is changed in the user editor, the old ID is not carried over. A brand-new user is created instead, so the existing password hash and other rows belonging to that user are lost or left behind. A user who belongs only to this application should keep everything under the new ID.

Today `Save_Security_User` in TDM_COM handles an ID change by calling `CreateNewUser` whenever the new ID is not registered. It then moves only this application's registration and profile off the old ID. That is correct when the old ID is shared with other applications. When the user belongs to this application alone, the user should simply move to the new ID. The security layer has no operation for this, so I'm adding `RenameUser` to the `TzrSecurityUtils` helper.

The new method checks that neither ID is blank, that the old ID is registered, and that the new one is free. Each check raises its own message through `ArgumentChecks`. The actual move is left to a server request, SYS_Security_RenameUser, which moves every row in one transaction so the hash is never re-derived. The interface, the module wrappers and the caller all need the new entry point. Tests should cover each of the four rejections, and should confirm that a renamed user still logs in with the old password and keeps its groups.